A replica connection answers reads by DN from its local copy even when the DN lies outside the replica's base. This covers a compare on an entry in another naming context, or a search that reads one entry by DN such as the root DSE. The replica does not hold those entries, so its answers are wrong, usually "no such object" where the server would find the entry. Such reads should go to the server, as other reads the replica cannot answer already do. A text that is no DN at all should still be refused the same way the server would refuse it.

Today `ReplicaConnection::compare` and `searchBatch` hand a lambda to `replica_->readLive`. The lambda runs `engine::compare` or `engine::search` against `content.directory()`. `readLive` returns true whenever the replica is live, because the lambda's result is ignored, so a live replica always answers. Nothing checks that the DN being read falls under the replica's `searchBase`. A read of an entry the replica never copied is answered locally and reported by the replica, and the caller never reaches `byServer(reason)`.

The fix is to let the reader decline. `readLive` forwards the lambda's boolean, and a false result means "could not answer" with the cause in `reason`. The existing fallback then runs unchanged. The alternative is a pre-check before `readLive`, but that would read `content` outside the readers' lock. I want the check and the answer under one shared lock. A new `holds` helper normalises the DN with `engine::normalDn` against `content.schema()` and tests `engine::withinSubtree` against `base.normal`. It sets `reason` to "an entry outside the replica's base" when the DN is outside. If the base is not a DN, or the text does not normalise, it returns true and lets the engine refuse it, since the server would refuse it too. For a batch, I check every request with `readDn` before running any search, so a single foreign entry sends the whole batch to the server and leaves no outcomes half filled. Each lambda passed to `readLive` must now return a bool, so any other caller of it needs a look.

Tests should pin down four cases. A compare on a DN outside the base is answered by the server. A compare inside the base is still answered by the replica. A batch that mixes an inside and an outside `readDn` request is answered wholly by the server. A malformed DN still gets the engine's refusal from the replica.